Several test sources in the skin/dialog test suite no longer match what the project's code formatter produces. Running the formatter over them rewrites long wide-string concatenations, table initializers and trailing comments, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want the dialog-builder, layout, image-cache and edit-rules tests brought into the formatter's canonical layout, with no change to what any test builds, checks or expects.

The tests are currently laid out by hand. Multi-line XML skins passed to Build or CDialogBuilder::Create have their string pieces aligned under the opening parenthesis. Trailing comments are padded into columns. The window attribute table in WindowAttributesTest is packed several pairs per row with manual column spacing. None of this matches the formatter's output. The formatter breaks right after the open parenthesis and indents the string pieces by a fixed continuation. It puts the attribute pairs one per line. It realigns trailing comments to the minimum padding needed across a run of consecutive lines.

The mismatch is purely cosmetic. I could make the hand layout survive by fencing regions with format-off markers or by changing formatter options. That would leave the project with two styles and more configuration to reason about. Accepting the formatter's output as-is is simpler. Every later edit then round-trips cleanly.

The risky spot is FontsDefaultsAndReplacement. The skin there is a mix of adjacent literal concatenation and operator+ around longFace. The formatter splits it so that the literal before longFace, longFace itself, and the literal after it each sit on their own line, joined by +. I need to confirm the resulting std::wstring is identical. The adjacent literals on each side still merge at compile time, and the + operands keep the same order, so the skin text should not change. The other concatenations are only re-indented, with no tokens moved between literals.

In the attribute table, order matters. The test expects the first bordersize value to win, and it includes an empty name and an empty bordercolor value. Splitting the rows one pair per line must keep every entry, including both bordersize entries, in the same sequence. Some trailing comments carry meaning, such as "untouched default" and "first value wins". These only get their padding changed, and they must stay attached to the same expectation lines.

The same treatment applies to the sibling test files. LayoutTest's Build calls get the break-after-paren style. ImageCacheTest has a Create call and some comment columns. EditRulesTest has case tables whose comment columns are tightened or widened. In the RichEditStyleAttributes table the formatter packs short entries two per line. Other test files may also be out of step and probably deserve a pass while I'm at it. I should run the formatter over the whole test directory rather than pick files by eye.

No new test is needed, because no behaviour changes. What matters is that the existing suite compiles and passes exactly as before. That includes the font table, the default-list ordering, the callback recording, and the window attribute expectations. A second formatter run over the touched files should then produce no further edits. That confirms the layout is stable and future diffs in these files will contain only real changes.